When a phone finishes a batch of uploads, the notice counts each finished request as one file. A form that sends three files therefore shows as one file, and requests that saved nothing still count as received. The notice should report how many files were actually stored and say how many were not saved.

Today IncomingUploads::update bumps batch.ended once for every request that reaches Phase::done. When nothing from that phone is still in flight and that count is above zero, it emits a BatchEnd that carries the device, the address and that count. A done report does not say how many files the request stored, so a multi-file form counts as one, and a request that failed entirely is counted as a success. The upload side will set storedFiles on the last report, through ProgressReporter's setStored. Here I add that number to batch.stored when it is above zero, and otherwise count the request once in batch.failed.

A request with zero stored files is treated as one failure, since I don't know how many files it meant to hold. A batch now ends with a notice when stored plus failed is above zero, so a paused-only batch still gives no notice. BatchEnd has to carry stored and failed separately. The App's batch text and the upload:batch event need both counts. The test should check the exact stored and failed pair for a mixed batch and for a three-file form, and confirm that no notice comes when nothing ended.